When the launcher cannot save its settings, for example because the disk is full, it fails silently. The debug log even says "completed saving settings...". When the settings file cannot be read at start-up, the player is not told, and the defaults are later written over the stored settings when the launcher closes. I want both failures reported once, in a dialog and in the log, with the system's reason and the file's location. A failed save must not leave a partial file behind. A store that could not be read must stay untouched on shutdown.

Today `SettingsStore::SaveStuff` puts every value, ends the batch on the backend and then always logs "\tcompleted saving settings...". Nothing checks whether the backend's write worked, so a full disk or a file-size limit looks like success. On the read side, a settings path that cannot be read as a file quietly gives the defaults. At close the same save path then runs and replaces whatever was stored with those defaults. The player loses their settings and never learns why.

After `EndBatch` the store needs to ask the backend how things went. If the read had failed, it logs "\t#settings not saved: the stored settings could not be read" and returns without writing. I skip the write on purpose rather than "recovering" with a fresh file. A directory or an unreadable file in the way may hold settings the player wants back, and writing defaults over them is the very harm I am fixing. If the write failed, it logs "\t#settings not saved to <path>: <reason>" and shows one Exclamation OK box titled "Settings Not Saved", with the location and the system's text on separate lines. In neither case does it log the completed line. For start-up, a separate step reports an unreadable store with "Settings Not Read". It says plainly that the defaults are used and the stored settings are left as they are. It has to run from `Form_Load`, once loading is done.

For tests I want the real `SettingsFile`, not the test platform's fake store, because the failure reasons come from the real file code. A small `RealStore` helper builds a `Platform` around a `SettingsFile` at a temp path and turns on debug mode so log lines are kept. The file accepts an optional writer. Injecting one that returns `no_space_on_device` pins the message path exactly: the dialog text with "No space left on device", the log line, and the absence of "completed saving settings...".

An injected writer cannot show that the real writer cleans up after itself. So a second test lowers `RLIMIT_FSIZE` to 512 bytes and saves for real. `SIGXFSZ` must be ignored during that save, or the kernel kills the test process instead of the write returning an error. Both the limit and the handler are put back right after the save, before any assertion, so a failing expectation cannot leave the process crippled. The test expects "File too large" in the dialog. It also expects that neither the target file nor anything else remains in the temp directory, which matters if the writer stages the data in a temporary file first, as it probably does.

The read test makes the settings path a directory, because that cannot be read as a file even by an administrator. A mode-based unreadable file would pass under root. It counts writer calls through a static, since the writer is a plain function pointer and the lambda cannot capture. It runs `Form_Load`, expects the "Is a directory" dialog, checks that a default such as `txtMaxPlayers` reads "32", and checks the read-failure log line. It then calls `CloseLauncher`, which ends in `ProgramEnd`. The test asserts that the writer was never called, that the "not saved: the stored settings could not be read" line appears, and that the completed line does not.

I still need to check that `SettingsFile` keeps its read and write failures as readable text and exposes its location. I also need to check that `Form_Load` reports the unreadable store before the main form is used, and that no other shutdown path writes the store directly.